Saving and naming an edited document still depends on the caller knowing it holds AAC. The save path is reached through the AAC-specific frame writer. Nothing format-neutral says which file extension a document should get. ADTS cannot signal SBR or PS, so a document containing HE-AAC material written as plain .aac loses that information. Such documents need to go into an MP4 (.m4a) container, while ordinary AAC stays .aac. Building a frame-size description from a stored version code should also work for AAC, and should fail cleanly when the AAC details are missing.

The AAC export tests currently call KvAACRepackInfoPtrList::writeAacFrames directly. This covers cut/join/gain/silence output, a silent first fragment, the empty document, refusing to overwrite the source, and leaving the target untouched after a failed write. That is how any caller has to save today: it must already know the document is AAC and reach into that class. The engine factories are the format-neutral layer, and they already expose castAacSizeInfo. Saving, picking a suffix, and rebuilding a size description from a version code belong there too, so UI code never has to name an AAC type.

For saving, I'm adding saveDocumentFile. It uses dynamic_cast on the KvRepackInfoPtrList and forwards AAC documents to writeAacFrames unchanged. The existing tests then switch to it. They keep asserting the exact messages "The file is already in use and cannot be overwritten." and "failed to write aac frame", the untouched old contents, and the absence of stray temp files. That way they cover the dispatcher and the writer together. A separate virtual save method on the list class would also work. However, the factories already do this kind of type dispatch, and keeping it in one place matches castAacSizeInfo.

The suffix is the real behavioural point. documentFileSuffix returns "aac" for an AAC document unless any entry's KvAACFrameSizeInfo reports isHeAac, in which case it returns "m4a". One HE entry anywhere is enough, because a single ADTS stream cannot carry the signalling for part of it. An empty AAC document should still say "aac". MP3 lists give "mp3", and anything unknown gives an empty string.

createFrameSizeInfo takes the version code as stored. It truncates the code to 16 bits first, so a value of 65536 + 12 behaves like 12. Codes of 10 and above are AAC and need a KvAACInfo block; without one it returns a null pointer rather than guessing. Negative codes also give null. Lower codes build an MP3 size description from the rate and mode codes. While touching the writer, I also want to look at the first-run call to initAacWriteNextFileFrames in writeAacFrames. It currently passes writer.get() even when no writer exists yet, and it probably should fall back to the source handle for that first run.

The new test starts from aac_lc_stereo.aac and copies its KvAACInfo with KV_AAC_PS set to 1. It builds a format from that with createFrameSizeInfo(12, …), and checks that castAacSizeInfo accepts it. A two-fragment LC document must report "aac". After appending a three-frame KvAACRepackInfo on the HE format, the same document must report "m4a", and an empty list must report "aac". The test then pins the 16-bit truncation through versionCode() and the null result when the AAC block is missing. The test file needs KvAACFrameSizeInfo.h for the field constants.

Nearby, I'm adding a test for the missing-library case. A stream device on a silent document should return 0 from readData, report finished, and give a non-empty error text instead of blocking. I'm also giving the AacSource parameterised cases sanitized names, since fixture paths contain characters gtest does not allow in test names.